Each view of a channel document currently holds its own copy of the grid's texts, and the views are kept in step by copying from one into the others. Copies can drift, and every edit costs a full copy. All views of a document should show one shared set of texts, so an edit in one grid appears at once in every other. When the row count changes, for example shrinking from 200 channels to 17, each grid's current cell must stay inside the table, and no grid should raise LeaveCell or EnterCell for that.

Today CMSFlexGrid1 is a QTableWidget, so every grid owns its items. The tests reflect that: they read headers through horizontalHeaderItem and verticalHeaderItem, the current cell through currentRow and currentColumn, and a column's alignment through item(...)->textAlignment(). On the view side, MarkModified calls UpdateAllViews, and OnUpdate compares row counts and copies state from the sending view. The duplication is the real problem. Two grids hold two truths, and syncing them is work the framework would do for free if they shared one model.

I am making the grid a view over a shared text model, CGridTexts, with CGridStore holding the cells. The model exposes only the non-fixed area: its row and column counts subtract kFixedRows and kFixedCols, and row 0 and column 0 come back as header data. Two views built on the same store then show one state without any copying. The other option the code suggests is to keep QTableWidget and tighten the OnUpdate sync, but that keeps the copying and the risk of drift. Alignment no longer lives on items, because nothing per cell exists any more. A delegate asks the grid for ColTextAlignment, with the column offset by kFixedCols, and the test checks that accessor directly for values 1 and 7. Header checks move to model()->headerData, and current-cell checks move to currentIndex(). The document presumably owns the store, and each view passes it to the grid constructor. With a null table the grid probably makes its own store, and that still needs a check.

The edge case that matters is a row count shrinking under a grid whose current row is past the new end. In the new test, grid a grows to 200 rows and grid b moves to row 150. When a then sets 17 rows, b must clamp to the last row, so GetRow returns 16 and currentIndex().row() is 15, because the model index leaves out the fixed row. Grid a, still on row 1, stays on row 1. These moves follow from a shared change and are not a user's navigation, so neither grid may emit LeaveCell or EnterCell. Each grid therefore has to react to the model's row removal itself and keep its signals quiet while it adjusts.

The test pins down three things. A text written through one grid reads back through the other. The clamp values are exact on both the grid's own row and the index row. The event list stays empty across the shrink. The existing test of programmatic moves still has to show the Leave-then-Enter pair when the code moves the cell on purpose.